The shared sequential pass that fills the oscillator 2 phase row for hard sync (plus the noise rows), and returns oscillator 2's end phase, reads both oscillator increments from the `CopySetup` it is given. The grouped AVX-512 renderer already has each copy's `inc1` and `inc2` on hand, yet it has to build a whole per-copy setup with `group.copy(j)` just to get those increments into the pass. It should be able to hand over the group's shared set-up together with the copy's own increments, and still get sync phases and end phases that match the AVX2 path exactly.

Today `sequentialPass` takes a `CopySetup` and reads `s.inc1` and `s.inc2` directly in several places. It uses them to find where oscillator 1 carries out of 32 bits, and to fill each run of the phase-2 row through `fill`. It also uses them to reset `ph2` at a wrap to `t * inc2 / inc1`, and to advance `ph2` linearly when there is no wrap. When there is no sync, it returns `start.osc2 + n * inc2`. Apart from the increments, it looks at `s` only for `noise1`, `noise2` and `sync`, and it forwards `s` to `noiseFill`. Because of this coupling, the AVX-512 group loop passes `group.copy(j)` even though it has already worked out `inc1` and `inc2` for that copy.

I'm going to add `inc1` and `inc2` as explicit parameters right after `s`, and have the body read only those. I'm keeping `s` as a parameter rather than passing the three flags one by one. The noise-fill callback still takes a `CopySetup`, so the set-up has to travel with the call anyway. Narrowing the whole interface would also mean changing the `NoiseRowsFill` signature and both of its implementations.

Two points still need a look before the AVX-512 caller can pass its shared `s`. The first is whether `fillNoiseRowsAvx512` reads any increment from the set-up it receives. The second is whether the group's shared set-up carries the same `noise1`, `noise2` and `sync` flags for every copy in the group. If either fails, passing `s` would silently change the output. The header comment should also say that the set-up's own increments are not read, so that later callers don't rely on them.

On edge cases, the arithmetic itself is unchanged. With `inc1 == 0`, `wrapsAt` becomes `0xFFFFFFFF`. Since `left` is a positive `int`, that can never be less than `left`, so the branch that divides by `inc1` is never reached. The 64-bit product in the wrap reset is also kept. The tail loop that zeroes `rows.phase2` past `n` is not touched.

Other code has to change as well. The declaration and its comment in the header need the new parameters. The AVX2 renderer passes `s.inc1` and `s.inc2` explicitly, so its behaviour stays identical. The AVX-512 group path passes its own `s`, `inc1` and `inc2` in place of `group.copy(j)`. Any other caller, such as a scalar or SSE path if one exists, probably needs the same update, and the build will catch it. A test should run a group where the shared set-up's increments differ from the per-copy ones and sync is enabled with wraps inside the block. It should check that the phase-2 row and the returned `osc2` match a per-copy reference. It should also cover `inc1 == 0` and the non-sync linear return.